This benchmark builds its program state by hand. It installs a bare action manager through a global setter and clears that global again on teardown. The other tests and benchmarks are moving to one shared way of standing up the program, which takes the standard user defaults and the current platform. This benchmark should use that same setup too, so it builds and tears down the program the same way as the rest of the suite.

Today the `Run` constructor calls `ZRActionManager::setActionManager(std::make_unique<ZRActionManager>())` after registering the settings and before inserting the layout action. The destructor puts `nullptr` back. The mouse-control tests are all switching to a `TestProgram` held in a `std::optional`: it is emplaced with `UserDefaults::standard()` and `Platform::current()`, and reset on teardown. In most of those tests this also replaces the explicit `ZRMainController::destroyMainController()` call, so the program object probably owns both the action manager and the main controller. I'll hold a `std::optional<TestProgram>` in `Run` and emplace it where the old setter was. That way `ZRActionManager::actionManager().insertAction(layout)` still finds a manager, and the defaults and platform already exist when the program is built.

Order matters on teardown. The program has to be reset after `controller.reset()` and before `UserDefaults::setStandard(nullptr)` and `Platform::setCurrent(nullptr)`, because it was built from both of them. Using an optional instead of a plain member makes that order explicit rather than leaving it to member-destruction order. I'm not adding a test. The check is that both the everyFeature and the plain variant of the benchmark still run and shut down cleanly.